Firopt can now write a shaped band: a "value" or "weight" given as an expression in f, and a null "weight" where a ripple target relative to the desired curve sets the weighting. The design reader only takes plain numbers for these fields, so such a design cannot be judged. It should read these bands as firopt does and judge them. It should also refuse bad ones with a message that names the file, the band and the field. Bad ones include an expression that does not parse, a curve that is not finite or a weight that goes negative over the band. So are a null weight without a relative ripple target, a relative target about a curve that reaches 0, and a differentiator whose value is a curve.

At present design_band reads "value" and "weight" with r.number, so any string or null there is refused as not being a number. To accept shaped bands I plan to read each field either as a finite number or as a string parsed by cli::Expression, scaled by fs when there is one. An expression that does not use f collapses to a constant. One that does use f becomes a curve checked at evenly spaced points over the band, edges included, as firopt checks it. I am not checking only at the band edges, because a curve such as f-0.3 can go negative inside a band. The hostile cases here mostly fail at an edge anyway: 1/f at a lower edge of 0, f-0.3 at 0.2, f-0.05 passing 0 at 0.05. These fixtures have no sampling rate, so the expected messages carry no " Hz".

There are several edge cases. A differentiator's value is its slope, so a curve there is refused outright. A null weight is allowed only when the band has a relative ripple target, meaning a "target" with "ripple_db" and a "targets" entry. The relative case also requires the desired curve to stay away from 0, since the error is taken as |A - D| / |D|. Parse errors should keep the parser's own wording, such as "missing parenthesis at character 7" or "unknown function \"foo\"", prefixed by the band and the quoted text.

Other code follows from this. judged has to treat a weight curve as judged. The rounding bound and the weighted error at zero should take the weight at f, not a single number. The JSON report should write the expression text back, or null for a weight drawn from a relative target, and mark relative bands. The ripple and attenuation figures move into a shared band_db. The tests should pin each refusal's message: the band number for every case, the quoted field text for every case but the null weight, and the point f where a curve breaks its rule.